The editor can only open and save its own font files and PSW files. It cannot read or write common bitmap font formats. Users want the File menu to offer importing and exporting BDF and PSF fonts, so that fonts can be moved between this editor and other tools.

The File menu currently ends its save group with "Save In (*.ps&w) File", followed by a separator and then the print items. The main-frame test pins the exact visible items when no document is open. I am adding two commands, "&Import Font (BDF, PSF)..." and "&Export Font (BDF, PSF)...". They go right after the PSW entry through docItem, the same as their neighbours. That keeps them in the file-handling group instead of moving them to a new menu or putting them after the print entries.

The test change is small. The expected list for the File menu must include both new labels in that position, and the rest of the order must stay the same. This catches a wrong label, a wrong mnemonic, or a wrong position. The document-side behaviour needs its own tests. That covers the code-page prompt for Unicode-indexed fonts, where a chooser returning 0 cancels the import. It also covers error messages from the reader. Those belong elsewhere, not in this menu test.